On a high-DPI (200%) display the bitmap buttons in the main window, starting with the Push button, draw a face made only at 101×20, so it comes out scaled and blurry. Buttons also give no clear visual sign of being disabled or focused. The face should stay sharp at 200%, and enabled, disabled and focused buttons should each look different to the operator.

Today BitmapButton's Face() returns a single pixmap drawn at the button's logical size, and the window test checks that its size is QSize(101, 20). A pixmap that size can only be upscaled on a 200% screen. It also seems that nothing in the painting depends on the widget's enabled or focus state. I plan to have Face() return a QIcon carrying both a 1× and a 2× rendering. Qt then picks the right device-pixel-ratio image itself, and the same face can be painted with a different mode or with a focus cue. I prefer this to keeping one pixmap and setting its devicePixelRatio, which would still allow only one resolution. The widget size stays at 101×20.

The existing test has to follow. It should check that availableSizes() contains 202×40. The lightness checks on the off-white ground and the grey lettering should run against pixmap(QSize(101, 20), 1.0). To pin down the states, the test grabs the button while it is enabled. It then shows and activates the window, gives the button focus, pumps events and asserts hasFocus() before grabbing again. Last it clears focus, disables the button and grabs a third time. The enabled grab must differ from both the focused and the disabled grab. Focus only sticks on a shown, active window, so the assertion guards against a run that silently compares two unfocused grabs.